The calculator's test table has overlapping rows for numbers too large for a double. The case where a 400-digit multiplier overflows repeats what the operand-overflow case already pins down. Trim the table so each behaviour is checked once, and keep the tests short and readable.

The data table builds `nombre` as "4=" followed by 400 nines. One row types such an operand and expects "erreur". A second row feeds "x", that same `nombre`, then "=". It expects the display "[0|0|0|<nines>] x [0|0|0|0]", the tape "| 000 J  00:00:00 " and "erreur". Both rows probably go through the same check on a number too long to parse. The next row, "multiplicateur géant sur zéro", still covers a large but valid multiplier. So the overflowing-multiplier row adds little, and I drop it. The same consolidation is happening in the calendar and options tests, where small data tables become loops.

I keep the operand-overflow row as the single guard for the error path, with its display and "erreur" state. I still need to check whether `nombre` is used anywhere else once the row is gone. If it is not, I will trim it so no unused-variable warning appears. The remaining rows must pass unchanged.